The Bibles listing expects every Bible's text to be in memory already. The folder is now meant to be scanned for headers only, with texts loaded on demand. The listing must still give each Bible's verse count without holding all texts at once. A Bible whose text turns out damaged should be reported on the error output and skipped, and the rest should still be listed.

Today `iBibles` walks `modele.pBibles` and prints `pFichier->pBible->iNombre()`. It assumes every Bible was loaded when the model was built, as the comment in `main` says. Once the catalogue reads only headers, `pBible` stays null for any entry not yet loaded, and this dereference breaks. A damaged text is also only found when the text is read, not during the header check. So the listing has to load each Bible itself. I call `iChargeBible()`. If it fails, I pass `sMessageRefus()` to `SignaleRefus` and continue. After printing, I call `modele.LibereBiblesInutilisees()` so memory holds roughly one text at a time, apart from the current Bible, which that routine keeps.

I avoid `pBibleChargee`: on failure it opens a message box, which suits the window, not a command-line listing. I still need to check what `iChargeBible()` does for an entry that is already loaded or already refused, since the model's constructor loads the initial Bible. I also need to check what default the no-argument `LibereBiblesInutilisees` uses. A test should use a folder with one good Bible and one whose text alone is damaged. It should check that the good Bible is printed with its verse count, that the damaged one's message goes to the error output, and that the exit stays `SORTIE_TROUVE`.